The chronological ledger still reads its lines in a few passes over the period and sets later folders aside in temporary spool files. Long periods are slow to finish, and the work depends on a pass count that callers can tune. I want the first folder group to keep printing at once. Each later group should come straight from the books in the right order, reading only that group's lines when that is cheaper. Time spent waiting for pages to be laid out should be used to get the next group ready. The ledger tests must still prove the print order is a full sort, now without passes.

The ledger tests build ChronologicalRows from the test database connection, b.db(), in two places: the Amounts helper, and the data-driven order test. The order test runs every sort order and date choice three times, with one pass, two passes and ChronologicalRows::DefaultPasses. That covered the spool: with one pass every folder after the first goes through the spool file, with two some of them do, and with the default each is read alone. Once the reader no longer works in passes, that axis tests nothing, and the constructor no longer takes a pass count.

The rows now come from a SqliteReader opened on a file, not from a Db, because the feed reads every group from one state of the books while others keep posting. In the tests I open a SqliteReader on b.db().fileName() and pass it in, both in Amounts and in the order test. The reader opens the file separately, so the inserts made through b.db() have to be committed and visible to a second connection by the time it opens. The setup probably already does this, but I should check.

The new behaviour that needs coverage is the choice each later group makes. When a group's lines in the whole file are fewer than the period's lines, it is read through the folder's index. Otherwise it goes through the index of the period's dates. To get both cases from the same fixture, I replace the pass column with an upper date, to, and set s.to from it. Running from 2025-02-01 to 2025-12-31 covers most of the year, so the later folders go through their own index. Stopping at 2025-03-10 makes the period small, so the date index should win. I can't be sure which branch each group takes without looking at the counts, but both settings are checked against the same reference. Either way, any wrong ordering fails the comparison. The reference SQL query now uses Formats::SqlDate(to) as its upper bound instead of the fixed 2025-12-31.

The row-count guard also has to change. The year still needs more than 300 expected lines. The few weeks can't reach that, so I require more than 40 when to is not in December. That keeps the short case from passing on an almost empty selection.

The feed will ask for the next group to be sorted early while pages are behind. The test should imitate that in the middle of the stream, so I call rows.prepareNext() after every seventh printed line. This catches calls made while the current group is still being read. It also covers repeated calls once the next group is ready, and calls when there is no next group or it is read as it goes, all of which should do nothing. The printed order must still match the full SQL sort exactly, including the tie-breaks on Nom_Doc_No and Doc_StNo.

One unrelated fix comes along. rk::PageItem now exposes its lines through an accessor instead of a field, so TextsOf has to call i.lines().join(u'|'). The engine/SqliteReader.h include belongs in the test as well. Other uses of the old constructor, or of DefaultPasses, elsewhere in the project still need to be looked at.